When the saver runs on the secure desktop, the host window's picture cannot show the user's desktop, so the dim-in starts from the wrong backdrop. Instead, the user's desktop should be drawn into the capture. That drawing needs brushes, and each brush must be released reliably.

The shared handle header already gives RAII wrappers for bitmaps, palettes, regions and memory DCs. Each wrapper is a traits struct with a Close that calls DeleteObject, plus a UniqueHandle alias. Brushes are the exception. The pattern window code defines its own BrushTraits in an anonymous namespace and spells out UniqueHandle<BrushTraits>. The new secure-desktop drawing path will probably need solid and DIB pattern brushes too. A second private copy of the traits would invite drift, so I'm moving BrushTraits into the shared header next to the other GDI traits and adding a UniqueBrush alias. The pattern window then drops its local struct and uses UniqueBrush.

The brush still gets DeleteObject, which goes through the seam when that macro is in effect. The seam layer also needs CreateSolidBrush and CreateDIBPatternBrushPt wrappers, so its ledger can record brushes. A leak test should then show every brush created while drawing the desktop is deleted, including when creation is made to fail.